The rescue scoring cannot separate records that were truly unrecoverable from records the decoder should have saved. BAD and lost counts lump both together. Some records had a dropout hit both copies within a byte of each other, so nothing on tape holds those bytes. The rescue table should show, per case, how many BAD or lost records could still have been recovered from one copy or the other. That count is the real measure of the rescue's shortfall.

ExpectedFile is getting a fourth member, a set of wiped records, placed after `seconds`. This Measure call site builds each ExpectedFile from brace-initialisers: records, an empty damaged set, and the PlayedSeconds value. The shape still compiles once the member exists, because the new set would simply be value-initialised. Even so, the other call sites are being written out in full, with `{}` for the wiped set. I want this one to match, so a reader sees every member spelled out and nobody assumes it was forgotten.

An empty wiped set is the right value here. This long-side measurement builds no damaged set either, so it has nothing to mark as wiped. The owed count in ScoreRescue then treats every BAD or lost record in this path as owed. That is acceptable, because this printout does not report owed. The tests worth having are in the rescue table: a dropout pair placed on both copies of one record should not count as owed.